The playthrough report's game-time figure is too coarse: it is given in whole minutes, truncated, so a short run reads as "0 minutes of game time". The report should give game time at a finer unit, so short runs show a real number and runs can be compared.

Today `ReportText` works out game time as `r.frames` times `o.frameMs`, divides by 60000, and casts to `int`. Any run shorter than a minute prints zero. Longer runs lose up to a minute to truncation, which hides real differences between seeds. The frame count sits right next to it, but a reader cannot easily turn frames into time.

I'll report whole seconds instead: divide by 1000 and change the wording to "s of game time". I could print fractional minutes or a mm:ss form. Seconds keep the line short and the arithmetic plain, and they are fine enough for a playthrough. The cast still truncates, so a run under one second shows 0 s, which is acceptable. Anything that matches the old "minutes of game time" text, such as golden reports or scripts, probably needs a look and an update. A test should check that a known frame count and `frameMs` give the expected seconds value and the new wording.